The hand-written JSON layer behind the command-line tools is being replaced by a standard JSON value type, both for reading set-up files and for the --json events the tests inspect. The writer tests should be rewritten against that type. The set-up reader must also turn away two more kinds of bad input. One is a key that appears twice in an object. The other is arrays nested deeper than it allows. In both cases it should report file, line and column, exit with code 4, and write no setting file, the same way it already does for a stray comma.

The transfer tests read the CLI's --json output through the old value type. Events hand back pointers, and the tests chain Find("key")->AsBool(), AsInteger() and AsString(). Arrays go through AsArray().at(i), and a missing image is checked with IsNull(). Those headers are going away in favour of a reader and field helpers built on a common Json type. These tests would not compile as they stand, so they have to speak the new vocabulary.

The translation is mechanical. Find(k)->AsBool() becomes at(k).get<bool>(). Integers become get<int64_t>() and strings become get<std::string>(). The AsArray().at(0).Find(...) chains become at(0).at(...), and IsNull() becomes is_null(). I could keep a thin shim that offers Find and AsX on top of the new type so the tests stay untouched. I'd rather not. The device and single-writer tests are being moved to at/get as well, and two vocabularies for one value would outlive any reason for having them. There is also a small gain. Find probably returned null for a missing key, and the old chains dereferenced that straight away. at() should throw instead, which gtest records as a failure of that test rather than a crash of the whole run. Result(), Events() and the ResultText/ResultNumber helpers on CliOutput have to return or read the new type too. They are probably elsewhere in the test support and still need a look.

The behavioural part is in the set-up build test. Today it checks one fault: a doubled comma in broken.json must exit 4, name "broken.json:3:" in the result text, and leave no broken.set behind. The new reader is meant to refuse more than syntax errors. A repeated key in an object should not quietly keep one of the two values, because for a set-up file that means a device or name nobody intended. Unbounded nesting should stop at a fixed depth rather than recurse as far as the input goes. Both need to report the place in the same file:line:column form.

So I'm turning the single case into a small table of file name, contents and expected place, and running one loop over it with the same command and checks. The duplicate case puts "name" a second time on line 2. I expect the column to be where the repeated key starts, and counting the characters on that line gives column 15. The depth case is forty opening brackets on one line, and the error should sit at column 33. That probably means the reader accepts 32 levels and refuses the next bracket. The comma case still checks only the line, as before. The exit and no-file checks carry the file name, and the place check carries the command's output, so a failure says which fault broke.

There are a few edge cases. Every fault writes to the same output path, so the check that broken.set does not exist has to hold on every pass. That only works if the command never leaves a partial file. The depth input is never closed. The reader must report the depth limit before it reaches end of input, or the place would point to the end of the text instead of column 33.

The test should pin down the exit code, the exact place prefix for each fault, and that nothing is written. Elsewhere the reader's own unit tests cover exact integers up to INT64_MAX, and the order of keys as they appear in the file.